The command-line export test no longer matches how the library and document model behave. Loading a component library probably no longer rejects a broken drawing by itself, so the test's expectation that the bad drawing is refused again goes unchecked. The test also reaches pages by position, which probably no longer fits how a diagram holds its pages. It should keep checking both exported pages.

Today the ExportEmf test loads test.lib inside a MessageRecorder, with a comment saying the bad drawing is refused again. It then compares the emf2svg output of all/One.emf against diagram.pages[0], and of all/Two.emf and two.emf against diagram.pages[1]. As I understand it, checking drawings has moved out of CComponentLibrary::Load into a separate pass in render/drawinglanguage.h, so the refusal only happens when that pass runs. I include that header and call ValidateLibraryDrawings right after Load succeeds. Unlike the demo and readers tests, which expect a count of 0, I do not assert on its result here, because this library deliberately holds a broken drawing. The MessageRecorder still catches the refusal message.

The page lookups switch to pages.front() and pages.back(). The existing ASSERT_EQ that the diagram has 2 pages makes front and back exactly the first and second page. This fits a container that probably lacks indexing, but I still need to confirm that. The same swap has to happen wherever other tests index pages.